Every command that cannot open its project ends with an exit status that depends on the command: check returns 3, save-template returns 1. A busy project also gets the same status as one that is missing or unreadable. Scripts need one documented status for "cannot open" (3) and a separate one for "another program is writing the project" (1).

Today OpenProject returns nullptr in two different situations. One is when LockProject fails because another program holds the write lock. The other is any failure to open: a missing folder, something that is not a project, a signature that does not verify, and so on. Callers only see the null, so each one picks its own exit code. check returns its local kCannotCheck of 3, and save-template returns 1. To make the status uniform, the caller needs to know which case happened. So I give OpenProject an int& failed out-parameter. It is set to kCannotOpen (3) on entry and switched to kProjectInUse (1) only on the lock-failure path. Both constants live in the header so commands can share them. I prefer this to having each caller guess from its own context.

Because the parameter is required, every caller has to be updated. The default Access argument is replaced by a Read overload that takes failed. check now takes kCannotCheck from kCannotOpen. The remaining callers, including fill and the script runner, still need a look. Tests should pin two cases: a missing project exits 3 from every command, and a locked project without --wait exits 1.